Each quarter-pixel text size gets its own glyphs, and the glyph cache never lets any of them go. Dragging a text's size from 16 to 400 px in half-pixel steps leaves thousands of bitmaps in memory for good. The cache's memory should stay within a fixed byte budget, dropping the glyphs that were used longest ago. The budget should be adjustable, and how much the cache holds should be observable. A glyph that was dropped and is made again must draw exactly as before, and the common case of drawing already-cached glyphs must stay as cheap as it is now.

Today `TextRenderer::Impl` holds an `std::unordered_map<uint64_t, Glyph>`. Its key packs the code point into the high half and the quarter-pixel size into the low half. `glyph()` either returns the entry it finds or emplaces a freshly rasterised one. Nothing is ever erased. The comment leans on the map being node-based so that a glyph reference stays valid while later glyphs are added. Because every quarter pixel is a distinct key, a resize drag creates a new set of bitmaps at each step, and memory only ever grows.

I want a cache bounded by bytes that evicts the least recently used glyphs. The obvious LRU is an intrusive list spliced to the front on every hit, but that puts pointer work on the warm path, which runs for every glyph of every line. Clearing the whole map when it overflows is cheaper still, but it throws away the hot glyphs along with the stale ones. So instead each entry gets a `last_use` stamp, and a hit is one store. Ordering only happens when the budget is exceeded, and then the cache trims in one go down to three quarters of the budget, so the sorting cost is spread over many insertions. Glyphs of one line share a single stamp from `next_use()`. An entry is counted as its bitmap capacity plus `sizeof(Entry)` and a fixed allowance for the table's own bookkeeping. I keep the miss path in a noinline `add` so that the lookup stays small enough to inline.

The main edge case is reference validity. With eviction, the promise that a glyph survives later additions is gone. A returned glyph is now only good until the next call adds one, and the glyph just made must never be the one evicted. That is why a budget of 0 still leaves exactly one glyph. I still need to check the callers, `draw_line`, `draw_text` and `measure_line`, to confirm each uses a glyph before asking for the next one. Measuring also counts as a use, which is fine.

Outside the cache itself, the renderer needs a way to set the budget, with a default constant, and read-outs for cached bytes, cached glyph count and total glyphs rasterised, which also counts glyphs made again after eviction. The tests depend on all of these. The test file also needs `<algorithm>` for `std::max`.

The tests should pin down three things. First, sweeping a text's size from 16 to 200 px in half-pixel steps under a 1 MiB budget never lets the cached bytes peak above the budget, and something was actually dropped along the way. Second, the eviction order is genuinely least-recently-used: "A" at 12 px, touched after every large "W", is never remade, while "W" at 100 px, used only at the start, is remade exactly once. Third, a renderer starved to a zero budget draws "Preço → alvo" pixel-identically to a warm one at a fractional start position.